Every refresh of the diagnostics page recomputes all grids and compares the whole register table, even for tabs the operator is not looking at. That is wasted work on every poll. Only the tab on show should be kept current, and any other tab should show the latest poll's values as soon as it is selected.

Right now ComputeDiagnosticsView builds the flows, temperatures and in/out grids on every call. RefreshDiagnostique also calls m_registers.refresh on the image, which compares its 2000 rows, whatever tab is selected. I want the header declaration to take an optional tab. With no tab given it computes every grid, as before. With a tab given, the grids of the other tabs are copied from `previous`, or left empty the first time, and their inputs are not read. I am using std::optional with std::nullopt as the default so existing callers and tests that expect every grid stay valid. I prefer this to a separate function per tab because the view keeps being built in one place and the diffing against previous->inOut still works.

The model has to pass its current tab and add it to Inputs, so a tab switch is not skipped as "unchanged". It should refresh the register table only on the Registers tab. selectTab must call RefreshDiagnostique so the new tab catches up at once. Tests should check that hidden tabs emit no dataChanged while values change. They should also check that selecting a tab then shows the last polled values, for example the temperature text and register row 155.